Writing the program's settings from the window today means building a full saved-game command object, with folders, names, fixed tables, progress and the rest, just to call its settings write. This happens in the week screens and in New Game. The settings belong to the program and the universe, not to saved-game handling. They should be written the same way from every caller, with nothing irrelevant to assemble.

Right now WriteSettings(CMainFrame&) and the counter callback in RunSimulateGames each construct a SavedGameCommands from the view's folders, settings, settings_on_disk, view_state, names, fixed and output, plus the frame's prompt and progress. They do that only to call WriteSettings() or WriteSettings(s). The callback rebuilds it on every call. SavedGameCommands also carries settings_path, StoreSettings, settings_pending and the pending-write logic. That ties the universe's settings to the game-file layer. I am moving the settings, the on-disk record and their writing into a ProgramSettings the view owns, reached through program_settings().

Here the calls become program_settings().Write(output, prompt) and Write(s, output, prompt), and the include changes from saved_game_commands.h to program_settings.h. Other code changes too. SavedGameCommands takes a ProgramSettings& instead of the two Settings&. GameFileCommands::NewGame writes through the view. ExitWithSettings uses StoreKept and path(). OfferNewGame reads view.settings() and game.settings() rather than startup.settings.

Tests should pin down the same behaviour as before. A refused write is told to the player and kept for the next write. A week's counters become the program's settings once written, laid over what other programs wrote meanwhile.